The trial balance print does not group anything. It only checks that `prs` holds records of the chosen account type and then hands the table to the layout. We want the printed lines built from the trial table itself. Each account should sit under its 4-digit group heading. Sub-accounts should be summed into their account. Each group should end with a "Totale mastro" line and a blank line, and the run should end with a "Totali" line. Every excess should come from the summed progressives, never from adding up excesses. There should also be an "open accounts only" print that says so when nothing is open. This matters because the group and grand totals are what users reconcile against.

Today `printTable` declares `PERIODO`, reads `TARCH`, and seeks that type in `prs`. If no record of that type exists it returns quietly. Otherwise it calls `report::dataPrint` with the layout on the "*" device. Whatever grouping the print shows depends on how the layout walks the records. It has no tested notion of a group total. It also has no way to print only open accounts and no way to tell the user when there are none.

I am moving the line building into a plain function, `statementLines(prs, StatementOptions)`, which returns text, debit and credit for each line. `printTable` then exposes them as `aRighe`, `aDare`, `aAvere` and `nRiga` for the layout. I chose this over building the lines inside a runtime-bound printer so that the grouping and arithmetic can be tested without a runtime. For the same reason, the account-name lookup (`VISDESCON`) and the money picture are injected as `o.name` and `o.money`. The print wires them to the runtime; a test can pass trivial lambdas. `printTable` also takes `openOnly`, a device and a file. When an open-only run produces no lines, it shows "Non esistono schede aperte".

The test pins the exact rules. A group header shows the 4-digit code and its name. An account line shows code, name, progressive debit, progressive credit, then the two excesses. Group 1701 is the key case. Its accounts carry opposite excesses, 0/2200 and 1100/0. Its total must read 1100 2200 0 1100, so the excess comes from the summed progressives and not from adding excesses. The grand total 133843 133843 nets to 0 0. Each group total is followed by an empty line, and the final "Totali" line has no blank after it.

To keep the expectations readable, I am adding a `squeezed` helper. It collapses runs of spaces and trims trailing ones, so the test does not depend on column widths. Money is rendered as raw cents through `std::to_string`, and names as "N"+code. I also check the open-only filter two ways. With type F it must give exactly two lines. With type C it must give nothing, because the fixture's customer is settled. That empty result is the case the print turns into the info message.